Two headless tools each define their own private class that forwards tab text to a stream with carriage returns stripped. One of them also exposes a public written flag. The duplicated behaviour should live in one shared place, so both tools strip and flush text the same way and can't drift apart.

Today the headless build keeps an anonymous CStreamOutput that strips '\r', writes, flushes and sets a public m_written member, which Run reads to return Failed when the compiler could not be started. The headless run has a near-identical CErrOutput doing the same minus the flag. Sharing one class means moving it into the HeadlessProject header, next to CHeadlessProject, since both tools already include it. The implementation goes in its source, and ToolOutput.h is included in the header instead of in each tool.

Making m_written private behind a Written() accessor tidies the interface. The build's check becomes host.m_buildOutput.Written(). The run host swaps CErrOutput for CStreamOutput and simply ignores the flag. A test should pin down that '\r' is removed, that text is flushed immediately, and that Written() is false until the first append, including an append of empty text.